When no serial port is found, the port list in the main window shows "Nenhuma COM encontr....", but on some platforms and styles the text does not fit in the list's fixed width and gets cut off. The user then cannot read the message. The whole text should be readable in the list under every style we test with. The counter labels beside the list (errors, OK, total, percentage) must stay to the right of it, and a finished upload's "100%" must still fit inside the frame.

Right now buildControls gives Combo1 a geometry straight from twips, 2115 wide. It uses the combo's default font. The counter labels sit at fixed twips positions and are 600 wide. Twips only fix the width relative to a reference unit. They know nothing about the platform font or the style's frame and arrow. When the font is wider, the style clips the no-port text inside the edit field. So I want the list's width to come from Qt's own measure. I'll build a throwaway QComboBox with the same font, holding only that text, and take its sizeHint width. The real width is then the larger of that and the twips width, so the layout stays as it is wherever the text already fits. I'm also setting the list's font one pixel smaller, to 10 px, to match the caption, so it grows less.

Once the list is wider, the counters could overlap it. I'll work out a shift: how far the list's right edge plus a 45-twip gap passes the 2400-twip spot where the counters start. The shift is never negative. Then I translate each label by that amount, so they only move when the list actually needs the room. To keep the measured text and the shown text from drifting apart, the no-port string becomes a shared constant in the port-probe header, and buildPortListing uses it too.

The test should run once per style, through addStyleRows. It should load an ini that leads to the no-port case and ask the style for the SC_ComboBoxEditField rect. It then checks that the text's advance is at most the field width minus 2, since the style insets the text a pixel on each side. For every counter label, it checks that the label starts right of the list's geometry. It also checks that the label's x plus the advance of "100%" stays under the frame's width minus 1. If the frame itself is too narrow, that second check is what catches it.